Reading a key-list file always goes through the table engine, even when the caller already holds the file's bytes. Snapshot comparisons load many files this way, which is slow and reads each file twice. Callers that already have the bytes should be able to pass them in, and plain key-list files should be understood directly from those bytes. The engine should remain the fallback for anything else. The "can not create" error should also be translatable.

Today TKeyListFile::Read(path) always calls TKeyListStore::CheckKeyList, then opens a TDbfTable of type ttDBNDX on the path and walks its records. Callers that have already read the file, such as TSnapshotStore, which is getting a Load overload taking the snapshot's bytes, cannot hand those bytes over, so the file is read a second time through the engine. My plan is to split Read in two. The path-only Read fetches the contents through TRegularFile::Read with PlainBytes and passes them to a new Read(path, bytes). That overload first asks TKeyListBytes::Parse to decode the bytes. Parse returns an optional, so when it recognises a plain key list I move the tables out and return them. When it returns nothing, I fall back to the old engine path, now kept as a private readThroughEngine(path).

I am keeping the engine as the fallback rather than dropping it, so any file the byte parser declines is still read exactly as before. One edge case is that the fallback reopens the path, and the file may have changed since the bytes were taken. I accept that for now. The Write error message moves to TKeyListFile::tr, which probably means the header needs Q_DECLARE_TR_FUNCTIONS. Tests should check that a plain file gives the same tables through both overloads, and that bytes Parse rejects still load through the engine.